When a capture backed by a mapped file is decoded, the pages behind the decoder go back to the system only on the first decode. A second decode of the same trace reads the whole file back in, and its pages then stay resident. Every decode pass should hold little more than one block of records in memory, so large captures stay cheap to re-read.

In `DecodeRecords`, `fromFile` is true when `raw.data()` equals `heldRaw_.data()` and `file_` is set. A lambda is always handed to `DecodeEventBuffer`, and it calls `file_->ReleaseBefore(rawOffset + done)` only when `fromFile` holds. The real fault is in `MappedFile::ReleaseBefore`, which returns whenever the page-rounded end is at or below `released_`. After the first walk has released everything, a second walk that starts from zero releases nothing, even though reading brought those pages back. I will make an end smaller than `released_` mean a new walk and reset `released_` to 0. An equal end still returns early. I will also update the header comment on `ReleaseBefore` to describe this.

On the decoder side, I will build a `BytesDoneHook` that stays empty unless the buffer really is the file's bytes, instead of always passing a closure that checks a flag. The decoder probably does less work when the hook is empty. I will also require `heldRaw_` to be non-empty: two empty spans can both have a null data pointer, which would wrongly count as "from file" and produce a meaningless offset. A `MappedFile` test should pin the behaviour. After touching every page, releasing the full size should leave little resident. Touching again should read the same bytes back and bring the pages back. Then releasing half should leave about half resident.